Some machines need a reel at rest to show a symbol with a picture other than the symbol's own. One example is a machine that prints one symbol differently on one reel. Today the resting reels always draw each symbol's own picture, and that includes the balance-mode cross-fade, so such a machine can't get its look. The wanted result: a machine can choose the picture for a resting cell by reel and symbol, while moving reels stay as they are. Piggy Bankin also needs its own payline rule, in which wild is 11 and 9 and 10 end runs.

DrawReel paints resting cells in two places, and both call SymbolPicture(symbol) without the reel. The first is the cross-fade branch, which draws the reelWindow and savedReelWindow pictures blended by alpha. The second is the normal branch, where StripPositionPicture gets first say and otherwise falls back to SymbolPicture. A machine has no way to swap a picture for one reel only. ReelSymbolPicture exists, but it only covers moving reels. I will add a virtual ReelCellPicture(reel, symbol) whose base version returns SymbolPicture, and route all three resting draws through it. StripPositionPicture keeps priority, because it is more specific: it is tied to a strip position. Moving reels stay on their own path, so scrolling art is not affected.

A test machine should override only reel index 1 with symbol 6 and give it symbol 9's picture. Then I check that only that cell changes, and that other reels showing symbol 6 and other symbols on reel 1 are unchanged. I also check that a lever-pulled reel still shows its moving art. In the same header I am declaring EvaluatePaylineWild11Bonus10B for Piggy Bankin. Its rule is that a line of only wilds pays through the symbol branch, ties go to that branch, and it sets wildInWin. The machine also needs registering at constructor index 19.